In placement_change, the enemy king's square is looked up on every call, including when the mover is the king and that square is never used. The comment on reading the mover's terms after the move is also hard to follow. Wanted: the lookup happens only where it is needed, and the comment clearly states why reading the post-move board is correct.

Right now placement_change calls king_at(oppList, own_king_index<T>()) near the top and keeps the result in enemyKing. Only the non-king branch uses it, where it is passed to own_terms<S> for the from square and for x2. The king branch works through closeness_change instead and never reads enemyKing, so for king moves the lookup is wasted. I'm moving the declaration into the else block, right before the two own_terms calls. That way it is computed only where it is used, and its scope shows that the king path doesn't depend on it. I could have kept it at the top and relied on the compiler to drop the unused value, but king_at may not be something the compiler can eliminate, and the narrower scope reads more clearly.

I'm also rewriting the comment so it gives the reason directly. Both squares are read on the post-move board, and neither holds a pawn before or after the move. On the squares around a piece, the terms look only for pawns, so the result is the same either way. Behaviour should not change. The existing evaluation tests for king and non-king moves should still give identical results.